The printf calls at the end of compareScales are wrapped differently from how the project's formatter would lay them out. The test file for the setup buttons also has a line that runs too long. A formatter check would flag both. Bring these statements into line with the formatter's style so that formatting runs leave no diff. Output and behaviour stay exactly the same.

In compareScales, three std::printf calls report editor-open timings at 200 % against 100 %. They are hand-wrapped early: the header call breaks before at200.width, and each timing row breaks before at100.wall or at100.cpu. The formatter packs arguments up to the column limit before breaking, so it would pull at200.width onto the first line and at100.wall * 1e3 / at100.cpu * 1e3 onto the row lines, leaving only the ratio division on the continuation. Nothing is wrong in the output itself. The trouble is whitespace drift that makes every later formatting pass noisy.

I'll re-wrap these statements exactly as the formatter would rather than choosing my own layout, so later runs stay quiet. The format strings, argument order and the 1e3 scaling all stay untouched. In the setup buttons test, the long ternary that picks the administrator message is too wide and gets broken after the equals sign. No test needs to pin anything, because behaviour is unchanged. Building the code and running the formatter in check mode is enough to confirm it.